The same UTF-8 encoder is written twice: once in the XML scanner and once in the legacy-encoding decoder. The two copies have already drifted apart. The decoder's copy stops at three bytes and takes a different parameter type. I want one shared encoder in the core text utilities that handles every code point, used by both places.

While in the scanner, I also want one cleanup. Deciding whether an attribute is a namespace declaration is currently done twice, with two differently written tests. It should be decided once per attribute, so the two passes cannot disagree.

Today the XML scanner has a file-local appendUtf8 taking an unsigned and writing one to four bytes. The encoding file has its own appendUtf8 taking a char32_t, with only the one-, two- and three-byte branches. That copy is only fed RawBase + c, a private-use value, so it works in practice. Still, it is a trap for the next caller who passes an astral code point. Two copies of something this basic is how such traps appear, so I move a single AppendUtf8 into the tessel text utilities and delete both local versions. I could keep one file's copy and have the other include it, but neither file is a natural home. The text utilities header already holds other small string helpers.

The shared function must keep the four-byte branch, because XmlScanner::decoded feeds it whatever character() returns for a numeric reference. That value may lie above 0x10000. The parameter becomes char32_t, and the unsigned result of character() converts to it. Both files gain the core/text_utils.h include, and the call sites switch to AppendUtf8. I still need to check that the implementation in the text utilities source is the full four-byte version, not the shorter one.

In startElement the namespace test is spelled two ways. The declarations pass skips anything whose first five characters are not "xmlns", then separately skips names longer than five whose sixth character is not ':'. The attributes pass excludes exactly "xmlns" or names starting with "xmlns:". These agree today, but only by careful reading. Instead I compute a declaration flag on each RawAttribute as it is collected: "xmlns" alone or "xmlns" followed by ':'. Both passes then read that flag. With the test done up front, the declarations loop no longer needs its own ':' check, and the prefix is simply what follows position 5. I also keep a declares flag for the element. That lets the declarations loop bail out immediately on the common element that declares nothing. tag_.declarations is still cleared beforehand, so no stale entries remain. The RawAttribute struct needs the new declaration member, probably in the scanner's header.

Edge cases to keep in view: an attribute named like "xmlnsfoo" must remain an ordinary attribute and not a declaration. "xmlns:xml" and "xmlns:xmlns" must still throw XmlUnsure. An element mixing declarations and ordinary attributes must bind the namespaces before resolving the attributes, as before.

Tests should pin down several things. A character reference to an astral code point, such as a four-byte emoji, must decode to the correct four UTF-8 bytes, and BMP references must still decode correctly. The legacy decoder must still map an unmapped byte to U+E000 plus the byte. On the namespace side, "xmlns" and "xmlns:p" must be absent from the attribute list and present as declarations. "xmlnsfoo" must appear as a plain attribute. Elements without declarations must produce an empty declaration list.